The JPEG header reader reports only a picture's size. Authoring needs more from it to decide whether a stored picture can be shown as it is: the coding (baseline or progressive), the component count, and the EXIF orientation. Without these, rotated or progressive photos are shown wrong.

PlannedPictureSize pulls the picture's bytes out of a resource, reads the JPEG frame size with ReadJpegSize, and fits it into a PICTURE_BOX square. If either step fails, it falls back to the full box. Authoring now needs more than width and height, so the reader is being replaced by ReadJpegHeader. It fills a JpegHeader that holds the size together with the frame marker, the component count and the EXIF orientation. I would rather extend this one reader than write a second parser that walks the same markers again. Here I only need the size, so I take header.size and keep the fitting and the fallback as they are.

The header comment, the fuzzer and the table tests move to the new reader. The fuzzer also checks that orientation stays within 1 to 8. The tests should cover EXIF in both byte orders, orientations of the wrong type or out of range, and directories that run past the segment. Apart from the two byte-order cases, in each of those cases the orientation should come back as 1.